When the show runs hosted inside a screen-saver daemon's window, it has no real desktop to show if it has no pictures of its own. The daemon's window already covers the screen, so the screen under it is black, and a live capture would only give black. XScreenSaver keeps a copy of the desktop it covered for its window. The hosted show should use that saved desktop, cut to the window's place on the screen. If the daemon saved nothing, it should fall back to the sample picture. It should never grab the black screen.

Today `PrepareDesktopSquare` takes a `platform::DesktopCapture*` and calls `CaptureScreen()` on it. If that yields nothing or an empty picture, it falls back to `SampleDesktop`. `CaptureDesktop` passes `platform.capture`, and `ShowSamplePicture` passes `nullptr`. Neither path can pull a desktop from anywhere but the live screen. For a show hosted in the daemon's window, the live screen is the daemon's own black window.

I'll add a `CaptureSavedDesktop(window)` method to `DesktopCapture`. Its default returns nothing, so other backends keep working unchanged. The Linux capture reads the pixmap named by `_SCREENSAVER_SCREENSHOT` on the target window, or on the root window when no window is given. It crops that pixmap to the window's translated position and clamps the crop to the pixmap's size. It rejects an empty or oversize region, checking against `kMaxPictureSide`.

Adding a second pointer or a flag parameter to `PrepareDesktopSquare` would be clumsy. Instead I'll have it take a `std::function` that produces a picture. `CaptureDesktop` and a new `ShowSavedDesktop` each bind the call they need, and `nullptr` still means "sample only". The hosted show path (probably via `HostIn`/`Form_Load`) needs to call `ShowSavedDesktop` with the host window id. That wiring still needs a look.

The test should pin down four things:
- With a saved picture present, the view's centre shows that picture's colour.
- With nothing saved, the centre shows the sample colour from `memory_picture`.
- `CaptureScreen` is never called, so `calls` stays 0.
- The saved desktop is asked for exactly once, for the host window 0x400001.

The fake capture records `saved_for` and returns whatever `saved` holds, so both cases can run through a fresh `DisplayForm`.